Interning many texts into a shared string list is slow. Every new text throws away the list's sorted view, so the next lookup sorts the whole list again. The lock is also fragile. Callers pair the acquire and release calls by hand, so an exception between them loses a reader unit, and a later writer waits forever. For example, this happens when the copy of a security text fails while it is being adopted.

I want three things. Adding a text to an already sorted string list should not cost a full re-sort. The lock should always be given back. Ignored results from saving, loading or writing the text file should be flagged at compile time.

Today `SortedLinkList` keeps its sorted view as a raw `Link**` array. `InsertHead` links the node and then calls `DropView`, which deletes that array. `Sort` allocates a fresh array, walks the whole chain setting each node's sort key, and sorts it all. A string pool such as `SharedSDPool` interns a text and soon looks one up. So each new text costs a full sort, and a pool built one text at a time does far more work than it needs to.

The lock is a Win32 mutex and a semaphore holding five reader units, created in the constructor. It is exposed only as `AcquireRead`, `AcquireWrite` and `ReleaseLock`. Callers such as `MakeFileRecord` and `SecurityText` bracket their work by hand. If anything throws in between, a unit is never returned.

For the lock, I move the handles and the reader count into a separate `ListLock` with read and write guards. The list then only holds one and hands it out through `Lock()`. The old three calls stay as thin forwards so existing callers still build, but the file-record code switches to the guards. With that, the destructor no longer closes handles, the constructor can be defaulted, and the name becomes a `unique_ptr` array.

For sorting, I considered simply binary-inserting each new link into the view. That would shift half the array per insertion and still break readers, so I chose a different route. A string node's ordering never changes while it is linked. That makes it sound to keep the last sorted order in a vector, `m_order`, together with the mode and key that produced it. A protected `InsertHeadKeepingOrder` links the node, marks the view gone, and records the link in `m_pending`.

The next `Sort` with the same mode and key sorts only the pending links into that order, and it gives the sort key only to them. The new links go into `m_setAside`, each tagged with how many of `m_order`'s links precede it, so nothing is shifted on every insert. The order can only be extended if it is unique, so I track whether any neighbours compare equal. When it is not unique, when mode or key differ, or when the merge fails, `Sort` falls back to sorting the whole chain. If that also fails, everything is dropped. If pushing onto `m_pending` throws `bad_alloc`, the link stays in the chain and the kept order is dropped, so the next sort is a full one.

Readers are the subtle part. Several threads may search under a read guard at once. Searches must therefore find an element through `ViewAt`, which combines `m_order` and `m_setAside` without modifying either. Only operations that change the list may call `MergeSetAside`. `DropView` now clears the flag, the kept order, the pending links and the set-aside links. `HasSortedView` reads `m_hasView`.

I also mark `WriteTextFile`, `Save` and `Load` as nodiscard. Every call site that ignores their result still needs a look.

Tests should pin down three behaviours. First, five readers calling `TextForId` through read guards on one sorted table must each get their own text back. Second, a failed copy inside `AdoptSecurity` must still let a writer in afterwards, and a retry must succeed. Third, a sort after interning must give the same order and search results as a full sort, including after an allocation fails.